The link follower gets two separate callbacks from two different objects: the document manager registers "open document" and the main form registers "maximise active". They are set up and torn down separately. The document-related link behaviour should come from one place that owns open documents, so its lifetime stays consistent.

Right now the main form constructor calls services_.Links().SetMaximiseActive with a lambda. The lambda captures this and maximises the active MDI child's parent widget. DocumentManager separately calls SetOpenDocument and clears it in its destructor. The maximise lambda is never cleared, so it can outlive the form. It also splits one concern across two classes. DocumentManager already knows ActiveChild and owns the documents, so I'm folding both operations into it behind a qv::LinkDocuments interface. It registers itself with SetDocuments(this) and unregisters with SetDocuments(nullptr).

That means the main form no longer needs link_follower.h or the lambda. The link follower's interface has to change to match. Its callers probably also need a null check when no documents object is registered. A test should check two things: following a document link opens the file and maximises the active child, and after DocumentManager is destroyed, following a link does nothing.